Adding a process to the simulated lab means editing several separate lists today: the plant names, the factory in MakePlant, the lab's own table of which inputs each plant drives, and the header comment. These lists can drift apart, and the board panel has no reliable way to show which channels a process uses. The wanted outcome is one authoritative description of each process, covering its name, what it reads and drives, and how to build it, that everything else follows. Any new process, such as an oven, should then be a single entry.

Today Lab::SetPlant calls MakePlant(name), and when that succeeds it clears driven_analog_ and driven_digital_ and scans a private kWirings array for a matching name to set those masks. A plant that is missing from kWirings silently drives nothing, so the lab's idea of which inputs are occupied depends on a hand-kept copy. The constructor also hard-codes "none". I am moving all of this into PlantTypes() on the plant side, with FindPlantType for lookup. In the lab, SetPlant looks up the type, returns false on a null entry, builds the plant with type->make() and copies drives_analog and drives_digital. The constructor takes PlantTypes().front(), which relies on "none" staying first, so I state that in a comment. The local Bit helper is now unused here and should probably go as well.

PlantNames and MakePlant become thin layers over the table. The header comment's channel list is dropped in favour of a pointer to PlantTypes(). Existing tests already check that each plant drives exactly what it claims. A new test should check that each process reads exactly the outputs its entry names. It should also confirm that lookup is case-exact ("Heater" gives null) and pin the strings PlantChannels produces for "twotanks" and "none".